When recovery of a file fails, both the JSON line and the plain-text "FAILED" line show only a generic message for the status. The underlying cause of the failure is lost. The numeric status is also missing from JSON output, so scripts cannot tell failures apart. Users and tools need both.

Right now RunRecover's per-file reporter writes ErrorMessage(f.status) for a failed file, in both the JSON branch and the human-readable branch. That message is derived from the status code alone. Whatever cause the recovery step recorded never reaches the user, so two failures with the same status but different reasons look identical. The JSON object carries status, path, name, size and error, but no machine-readable code. Consumers end up matching on message text.

I'll give the file result a cause and format the text with a helper, RecoverStatusText(f.status, f.cause), which both branches share so their wording stays identical. In JSON I add "code" as an integer holding f.status, placed just before "error". It is 0 on success, and "error" stays null then. The remaining fields and their order don't change, so existing parsers keep working. I still need to check that every failure path fills in cause and that an empty cause falls back to the plain status message. Tests should pin down the JSON shape, including a code of 0 on success, and that the text line includes the cause.